The main window has drawbacks that come up together. When a saved state is opened, nothing records which seed it carries or which step it resumes from, so a run that looks interesting cannot be reproduced or described later. Its starting values for P, B, Q, migrants, distance, frequency and the long-range switches are typed in by hand and can drift from the defaults the other programs use. A failed save gives no reason. The progress label cannot be found by tests. Loading should report seed, file and step on the error stream; defaults and save errors should match the other programs.

Today the constructor presets the spin boxes with literals: anstecken at 400, sterben at 800, genesen at 150, mig at 8, maxdist at 60, wander at 6, and both long-range boxes checked. The batch side of the project compares against its own defaults; the plot title code I am moving out of the single-run program builds a default Modellparameter and lists what differs from it. Two copies of the same numbers will drift apart, and when they do the window silently starts runs that no other program would call default. So the presets should read each parameter's vorgabe from the shared parameter table. Fern and weg come out of that table as numbers, so the check boxes get the comparison with zero. I keep calling voreinstellen, so the values still arrive through the same slots a user's edit would use, in the order P, B, Q, and I want a comment saying so, because that order is what the model sees first.

Saving currently opens an ofstream inline, streams zustandText into it, closes it and reports only whether the stream failed. Ausgabedatei::schreiben is about to promise that the writer returns false with errno set to the failing call's error, and to put that error into its message. An ofstream gives no dependable errno, so the lambda should hand the text to a shared text-file writer that keeps errno. Then the fstream include can go, and iostream comes in for the message stream below.

Opening a state already checks the grid size with ausdehnungPruefen and then calls zustandLaden, but afterwards the seed and step are gone from view. The single-run program prints "seed N" to stderr; the window should say "seed N (from file, step M)" after a successful load, not when the check fails, since then nothing was loaded. Writing straight to std::cerr would flood test output and make the line impossible to check, so I hold a pointer to an ostream, start it at std::cerr in the constructor, and give tests a setter to point it at a string stream. I end the line with std::endl so it appears immediately even when the window is closed.

The progress label, like the share label, is a status label without an object name; naming it through benannt like schritt and zeit lets a test look it up and check its value at the end of a run, which is probably what a new check on progress at the end needs.

The comment over the Ctrl+S and Ctrl+O shortcuts only says the dialog waits for the current step. The behaviour it should also describe is that the run goes on once the dialog is done, unless a state was actually loaded. Whether the run really carries on after a cancelled dialog is decided by nachDemSchritt and the run loop, which I still need to look at rather than assume from the comment.

The tests should cover both keys with the dialog accepted and cancelled, and stop the run a few steps later on their own, so a request that never gets handled cannot hang. They should compare a saved state with an undisturbed run from the same start at the same step, check that a cancelled save writes no file, and for an accepted load check that the message stream holds the seed line with file and step. It is worth one more test that the spin boxes open on the shared defaults, so the window and the table cannot drift apart again.